The preferences dialog code still compares window handles against the old NULL macro. The rest of the code base is moving to C++11's nullptr for null pointers and handles. This file should follow that style so the code reads the same everywhere and no longer mixes the two forms.

In this file, two checks still use NULL. UpdatePassesLabel returns early while the passes slider has no window, and SetPageTitles gives up when PSM_GETTABCONTROL returns no tab control. Both work as they are. The only issue is that they clash with the nullptr style now used across the framework code: the property-sheet classes, the tool and status bars, and the main frame. I keep the change to a pure spelling swap in these comparisons. m_hWnd and the HWND from SendMessageA are pointer types, so comparing them with nullptr means exactly what comparing with NULL did.

I leave integer zeros, TRUE and FALSE, and the message arguments alone. Those are not pointers, and converting them would change what the code says. Behaviour does not change, so there is nothing new to test. A build, plus opening the preferences sheet with its General and Security tabs and moving the slider, should confirm that nothing shifted.